The station file checker does not know about the new playback settings. CrossfadeSeconds is meant to take decimal seconds such as 1.5 or 0.25, but the checker treats every number key as a whole number and would warn that "1.5" reads as some other integer, which is wrong and confusing. An AudioDevice value that cannot be passed to MPlayer goes unreported, so the engineer only learns of it when playback uses MPlayer's own device instead. The checker should accept plain decimals for keys kept in tenths, flag non-numbers there, and flag unusable device names.

Today `checkValues` sends every Number key through `plainInteger`. If that fails, it warns that the key "reads as" `profileNumber(value)`. Keys whose bounds carry `tenths`, such as CrossfadeSeconds stored in `CrossfadeTenths`, are now read with `leadingNumber` times ten and rounded, so "1.5" becomes 15 tenths. The integer warning would then claim a value the station never uses. Those keys need their own test: anything written as a decimal passes, and anything else gets a plain "is no number: ignored" warning. I still need to confirm that the loader really falls back for such text, so the message is true. Integer keys keep their current check and message untouched.

I write a small `plainDecimal` next to `plainInteger`. It takes an optional sign, a run of digits, and optionally a dot followed by at least one digit. So "1.5", "-2" and "0.25" pass. A bare sign, an empty string, a trailing dot as in "1.", a second dot, or trailing text fail. ".5" also passes, because the digits before the dot may be empty. I think that is acceptable, since it reads as what it says. Range is not judged here. The bounds clamp that separately, as for the integer keys.

For AudioDevice I do not repeat MPlayer's rules. I include the player start header and call `alsaOutputOption`, the same test `playerStart` applies when it builds the command line, so the checker and the players cannot disagree. An empty value means MPlayer's own choice and is skipped. Tests should pin down that "1.5" and "10" on CrossfadeSeconds give no warning, that "1.5s" and "abc" do, that "hw:1,0" is accepted while a name with a space or quote is flagged, and that integer keys still report "reads as".